The process database only accepts AI, AO, PID, DI and RATIO blocks. An AI block cannot model how a real alarm behaves: it has no deadband, no delay, no alarm state and no acknowledgement. There are also no logic blocks for comparisons, voting, boolean gates, latches or digital outputs, so plants that rely on them cannot be described. The refusal messages also say "a AI block". Databases should accept CMP, VOTE, AND, OR, NOT, LATCH and DO blocks and AI alarm fields. Errors should list what is valid and read correctly.

The host tests pin the exact text of two database errors. For an unknown block type, the message currently ends with "(AI, AO, PID, DI or RATIO)". For a field that a block type lacks, the message lists that type's fields and reads "is not a field of a AI block". Once the new block types and the AI alarm fields exist, both expectations are out of date. The message helps a user fix a database only if it names every valid choice, so it should list all twelve types in order, ending "LATCH or DO".

The field list is probably built from each type's field table rather than typed out by hand. If so, the AI message picks up F_ALMDB, F_ALMDLY, A_ALMST, F_ALMST and A_ALMACK after F_LOLO without further work, and the test should expect exactly that order. The article is a separate fix. Simply writing "an" would give "an PID block", so the choice has to follow the type name. AI and AO take "an", and the rest probably take "a". I still need to check where the message is built, and whether any other error sentence uses the same article. The type list is probably worth deriving from the registered types too, so it cannot drift again, with "or" placed before the last entry.

The unknown-type test should pin the full list of twelve types. The missing-field test should pin "an AI block" and the complete AI field list. Beyond these messages, the alarm behaviour itself belongs in the control checkout tests. Those should cover where each limit's alarm rose and cleared, with its delay and deadband. They should also cover disagreement with FIX's limits, a frozen PV that never alarms, and a run that ends before a limit is reached. Bad alarm-check settings should be refused with status two.